The correction window's rules still carry a second set of names for checks it shares with the entry window. A list-item click result, the category-number check and the amount check each exist twice: once under the shared name and once under a correction-window alias such as the "kingaku" and "number" spellings. Readers have to learn both vocabularies and work out that they are the same thing. The aliases should go, so the correction window and its tests speak only the shared names. Behaviour must not change at all.

Today the correction-window header declares thin forwarding aliases. TeiseiPick is ListPick, teisei_pick calls category_from_list_item, NumberCheck and NumberResult are CategoryCheck and CategoryResult, KingakuCheck is AmountCheck, and check_number and check_kingaku forward to check_category and check_amount. Each one is an inline one-liner or a using-declaration with no logic of its own. The only thing they add is a second name, and the comment above them says as much: they are the correction window's names for checks it shares with the entry window.

The cost is in reading. A test or caller that uses check_kingaku looks like it might have its own amount rules, when it is exactly check_amount. Keeping the aliases also invites someone to add window-specific behaviour to one name later, so the two windows would drift apart without anyone noticing. So I am deleting the alias block from the header and moving callers onto the shared names. I could instead have kept the aliases and marked them deprecated, but nothing about them is public API worth preserving. A plain removal is cleaner.

In this test file the change is mechanical renaming. The list-item test builds its pick with category_from_list_item applied to teisei_list_item. The category-number table uses CategoryCheck values and check_category. The amount test uses check_amount and AmountCheck. The expected values stay the same: "12" with "食料品とその", " 5" for slot 4, Ok for "1" to "30", OutOfRange for "0", "31", "2.5" and "-3", and NotNumber for "abc" and the empty string. On amounts, "-5,000" and "999,999,999,999,999" are Ok, "1,000,000,000,000,000" is TooLarge, and "12a" and "" are NotNumber. Since the aliases only forwarded, these expectations hold as they are. If any of them changes, that means something other than a rename slipped in.

Other callers probably exist, such as the correction window's dialog code using teisei_pick or check_kingaku. I need to search the project for every removed name and switch each one over. Otherwise the build breaks, which is the safety net here. I also have to make sure the header that declares ListPick, CategoryCheck and AmountCheck is still included wherever these files used to get them through the correction-window header. teisei_list_item and its comment about the name starting at character 7 stay in place, because it is genuinely correction-specific.

The tests should keep pinning what they pinned before, now under the shared names. That covers the number in characters 2-3 and the six-character name copy from a list row, the whole-number 1..30 range with its slot mapping, and the amount limit with both signs and the non-numeric cases. Keeping the table cases intact is what shows the rename changed no behaviour.